Pasting many lines from the clipboard into a grid is slower than it should be, because each line and each value gets copied and rebuilt several times before it reaches a field. Copying a large selection to the clipboard also grows the text piece by piece. Both should get faster on big clipboards, and what users get must not change: every pasted line must still split into exactly the values it gives today. That includes empty cells, cells that are all empty, and cells with blanks or control characters inside them.

Right now `clipboardLines` copies every line of the clipboard text into its own `QString`. The paste code then sends each line through `pastedValues`, which runs `QuoteUnquotedLine` and then `splitClipboardLine`. For a line without quotes, which is what a spreadsheet usually gives, this builds a second copy of the line with every value wrapped in double quotes, only to take those quotes off again as it splits. `readQuotedValue` also walks each quoted value quote by quote, even when the value has no doubled quote in it. With large pastes, all of this copying adds up.

I will make `clipboardLines` return `QStringView`s into the text, so the caller has to keep the text alive: the paste functions will hold it in a local `QString` and not a temporary. I will also put a `splitPastedLine` in place of `pastedValues`. When a line holds no quote at all, quoting each value and splitting again gives back exactly the text between the delimiters, so I can split at the delimiter and skip the round trip. I keep this fast path inside the library, next to the slow one, and not in the grid code, so that both paths are tested in one place. Lines that hold a quote still take the old path. In `readQuotedValue`, when the first closing quote is not followed by another quote, the value can be taken in one piece.

Some edge cases matter. Once a value is quoted, its blanks and control characters sit inside the quotes, so they are kept. The fast path must keep them too, and must not trim as the plain reader does. A line of only delimiters must give one empty value per cell, so "\t\t" gives three. The empty line still gives one empty value.

In the tests, `clipboardLines` now gives views, so I convert them to strings before comparing. The split cases go through `splitPastedLine`, and each one also checks that it matches `splitClipboardLine(QuoteUnquotedLine(...))`, which pins the two paths as the same. I am adding cases for only-empty cells and for control characters inside values. The round-trip test of written lines should use the new function. On the copy side, `clipboardTextOf` reserves room after the first record line, judged from that line's size.